The dry-run rehearsal keeps the loaded mod script alive after install until the whole cycle ends. So the modelled restore runs while install-side state still exists. That does not match a real run, where restore works from the undo journal alone after the script is gone. The rehearsal should drop the script before restore, so a restore that quietly leans on it is caught.

Today RehearseCycle builds ModScript as a local on the stack. It loads it with LoadChecked and then uses it in the recorded install lambda to start the UndoJournal with its TextChecksum, plan, install and finish. The object lives until the function returns, so it outlasts ReportSilentDirectoryChanges, the model bookkeeping and the whole restore phase that follows. The restore side is meant to rely on the journal only. But any side effect of the script object being alive stays in place during restore, and its destruction happens after the restore has been logged. Either can hide a restore that silently needs the script, or misplace output in the logs.

I will hold the script in a std::unique_ptr and reset it right after the install Record call, with a short comment saying the restore needs only the journal. I prefer this to wrapping the install in a nested scope. The journal must outlive the script, and a scope would either push `journal` outside or get awkward around the `result.installLinesLeftOut` assignment. An explicit reset marks the point clearly. The journal stays declared before the lambda and is untouched. A test should check that restore in the dry run still succeeds and matches a real restore with no script loaded. It should also check that nothing the script emits on teardown lands in the restore log.